The fuzz judge treats a reader text longer than its APP1 segment as a broken promise, on the same footing as a wrong length or status. Today's engine is known to read one text past its segment, so a campaign with known damage ignored, and the seed test, both stop on it. Only structural failures can be let pass. This failure should be its own known kind: let pass the same way when known damage is ignored, and still counted where strict. That way campaigns can keep hunting real broken promises.

Right now `JudgeOneInput` checks each text the reader returned (DateTime, DateTimeOriginal, DateTimeDigitized, Make, Model) against the longest APP1 length with `check`. That check probably throws `Failed`, which comes back as a non-structural failure. The `Verdict` carries only a `structural` bool, so the fuzzer entry point and the seed test cannot tell "reader overran" apart from "writer broke its promise". Both sit on the non-structural side. A hostile seed where a text runs to its NUL or count past the segment would then fail the test even when listed.

I'll turn the bool into a kind: none, structure, reader-length, promise. Inside the judge, the reader-length finding must not throw. Throwing would cut the walk short and hide any real promise failures later on. So I'll record the first such message, as `structural` already does, and keep going. I'll add a small helper that returns structure first, then reader, then none. I'll use it at both normal exits: the early `after == before` return and the final one. The `Failed` catch returns the promise kind. Structure stays ahead of the reader note when both are present. That ordering is a choice, and it matters little, since both are known kinds.

The callers change with it. The fuzz entry point and the mutation loop should let anything but a promise failure pass. For listed seeds, being listed is enough to pass when not strict. The new hostile seed "text-runs-past-app1" goes on the list. A test should pin that this seed yields the reader-length kind, not promise, and that it still fails under TOVRIN_FUZZ_ALL_HOSTILE. It should also pin that a genuine promise failure still stops the fuzzer even with known damage ignored.